On a terminal whose terminfo entry says it shows no colours, such as xterm-mono or vt100, the game still sends colour sequences, even when COLORTERM or XTERM_VERSION hint otherwise. Without colour the player, floor, wall and goal become hard to tell apart. Players with no palette choice should get a colourless game that keeps every cell distinguishable by shape. An explicit choice should always win.

Today chooseDepth reads TerminalFacts, including terminfoColours, to choose a colour depth. Nothing yet decides whether colour should be shown at all. I am adding choosePalette, which returns the player's choice when there is one. Without a choice it returns Palette::None only when terminfoColours is at least 0, below 8, and terminfoDirect is false. Otherwise it returns Palette::Classic. The header comment for terminfoColours now says 0 means the entry names none and -1 means there is no entry. Keeping -1 out of the check matters, because an unknown entry must not strip colour. terminfoDirect guards the xterm-direct case, where the colour count can read 0 even though the terminal does show colour. I check the entry rather than COLORTERM because the entry is the stronger evidence.

The unit test should pin down each branch with table rows. Mono with truecolor hints gives None. Direct with 0 colours gives Classic. An 8-colour terminal gives Classic. An unknown entry (-1) gives Classic. An explicit Classic overrides mono, and an explicit None overrides an 8-colour terminal.